When rocks collapse, every landing sound plays at full loudness and they pile into a harsh wall of noise. We want a collapse to sound like a rumble instead: later landings should be quieter and only a few heard at once. The player also needs a separate volume setting for effects. And the effects must stay clear of the garden's new ambient bed channels.

Right now the effects own channels 5..15, which sit just above the garden's 0..4. The garden is growing a two-layer bed of wind and leaves that loops on channels 5 and 6, so the effects have to move up to 7..15. In Effects::play, every cue picks a sound and grabs a free channel with no regard for what is already sounding, so a burst of landings all play at full volume. FSOUND_FreeChannel's result is also used without a check. I'll add a per-channel record of the last sound started there. When a landing comes in, I'll count the channels whose last sound was a landing and are still playing. The volume then goes to 100%, 67% or 45% for zero, one or two already sounding, and the landing is dropped at three or more.

I'm keeping that falloff in a pure function, landingVolume, so a test can fix the shares, the cutoff at three, and the zero for a negative count without needing FMOD. isLanding should be tested on both landing sounds and on something else. The record only makes sense alongside FSOUND_IsPlaying, because a channel keeps its last sound after it falls silent. If no channel is free, we return early and don't index with -1. The effects volume setting works through FSOUND_SetRangeVolume over our channel range.